The lost-drive scan only spots FAT boot sectors while it reads through a disk. An exFAT volume whose partition entry is gone is never found, so it cannot be recovered. The scan should also detect exFAT volumes, including one that survives only through its backup boot sector.

In FindLostDrives the loop reads each sector. When it sees a FAT boot sector, it computes the volume start with VolumeStartOf. It adds a lost drive unless the list already has a drive there or the sector is a backup boot sector. Sectors of any other kind are skipped, so exFAT is invisible to this scan. The rest of the code now understands exFAT: AddVolume builds a TExFATdrive when HoldsExFAT says so, and the partition table readers accept exFAT. So the missing piece is here.

I add a branch using IsExFATBootSector, and ExFATVolumeStart to find the volume start from either the main or the backup boot sector. That way a volume whose main sector is lost still turns up. When no start can be found, the result is kNoVolume and must be skipped. If a volume has both a main and a backup sector, both resolve to the same start, so HasDriveAt keeps it from being added twice. I pass that start as the boot sector to AddLostDrive so the exFAT detection in AddVolume reads the right place. Tests should cover three cases: an intact exFAT volume, one with only its backup sector left, and a main plus backup pair that must yield a single drive.